The browser sync with Safari passes its address, title and script through files in ./temp/, and callers need a few plain file operations that quietly return a failure instead of logging. They need to replace a file whole with UTF-8 text without a byte-order mark, to read a file's first line with encoding detection, and to read a file's raw bytes unchanged. The sync's file names should also be defined once and shared.

Today the only text helper here is GetUTF8Text, which cleans a fetched file with iconv. That does not fit small sync files that must be written exactly or read as they stand. I'll add three helpers and declare them in the header. WriteWholeFile opens with wxFile::Create(path, true), so an existing file is overwritten, and writes utf8_str(), which adds no BOM. It succeeds only if every byte is written and Close succeeds, so a short write counts as failure. ReadFirstLine runs under wxLogNull, because a missing file is an expected answer and not an error. It opens with wxConvAuto, per the header: UTF-8 unless a BOM says otherwise. It returns false for a missing, unreadable or empty file and clears the output first. ReadRawBytes decodes with wxConvISO8859_1, so each byte becomes one character from 0 to 255 and no byte sequence fails to decode. The loop stops on a negative read result as well as at end of file.

One edge case: ReadRawBytes returns an empty string both for an unreadable file and for an empty one, so callers cannot tell them apart. I'll define the four file-name constants here and declare them extern in the header. Tests should check that non-ASCII text survives a write and read round trip, that no BOM is written, that a missing or empty file gives false with no log output, and that high bytes keep their values.